When a cure fails and putting the saved copy of the file back also fails, the journal record is still deleted. The file is left changed, and nothing can recover it later. The record should stay on disk so the next run restores the file, just as after a scan killed mid-cure.

Today `EndCureSequence` calls `JournalDone` whenever `haveOriginal` is set. `JournalDone` flushes the file and removes the record with `PlatStateRemove`, whatever `RestoreOriginal` returned. So a failed restore destroys the only way to recover the file. I want the journal to hand the record over to be held for the next run instead. Simply skipping `JournalDone` and leaving `gJournal.record` set would probably let the next file's work clobber it. So `JournalKeep` moves the handle into a `kept` list and clears `record` and `bytes`, as `JournalDone` does. The header comment describing the journal's state needs updating to match.

On the vacuum side, `RestoreOriginal` sets `restoreFailed` before it opens the file, so an open failure also counts as a failure. It then sets the flag to `!ok` at the end. `DropOriginal` resets the flag.

I also record, through `NeedOriginal`, when `RestoreUndo` fails after its two attempts. I still need to check where callers should consult `OriginalNeeded`.

A test should pin down three cases. A failed restore, including a failed open, leaves the record on disk, and the next run's recovery puts the file back. A successful restore still deletes the record. A later file's journal work does not disturb a kept record.